A single-file write has no lock on its final name. Two workstations can write the same file at once, and each one reports success even when the other has replaced its file. The program's start can also fail to settle a set of files that a kill interrupted, because the folder is unreachable, removed or read-only. When that happens the user is told nothing, and the folder can keep names from two runs that look like one whole set. A single-file write should allow only one writer per name. A set that cannot be settled must never look whole, and the user must be warned about it at every start until it is fixed.

Today the header promises a lock on final names (".<name>.pelonar-zar") only for FajlokIrasa, which writes a set. FajlIrasa writes through a temporary file and puts it in place, but nothing stops a second writer of the same name, on this workstation or another, from doing the same thing in between. Both runs end with "done", and one of them is wrong. The fix I want is the plain one: FajlIrasa takes the same per-name lock that a set takes, with the same waiting or refusal and the same wording. That keeps one locking scheme in the folder instead of two. Because of this the comment on the lock file must now say "a file or a set". A FajlIrasa killed half-way also leaves two hidden files behind, the temporary file and its lock. The test for a killed write in a chosen folder should expect that, and the start must still clear both.

The second gap is in recovery. The write record in <year>/.pelonar/fajlirasok names the workstation and the folders written into. The start settles those folders and passes over a missing one, leaving it on record for a later start. That is enough to retry later, but it does not tell the start which names belong to a set, and it says nothing to the clerk. I will put the set's files in the entry. While the names may hold files of two runs, which runs from the first rename to the end, the entry will carry a separate mark beside it, iras.XXXXXX.csere. The start can then tell "this folder was merely written into" apart from "this folder's names may be mixed" without opening the folder. In the test where the chosen folder is moved away, the record should then hold two files, the entry and its mark, rather than one.

The read-only case needs its own rule. Before step 4 everything is put back; from step 4 on the new set stands. But a set can span a folder and a company subfolder, and if one of them cannot be written, some names cannot change. I would rather make the changeable names follow the unchangeable ones. Going back uses the earlier files. Going on uses the new files, which were already whole before the first rename. When the two sides disagree, the changeable names are emptied and their earlier files are kept for later. The one outcome that must never happen is a mix that looks like a whole set. Forcing the change through is not an option, because the folder's state is not ours to override.

Anything the start cannot settle goes into one warning, with one paragraph per set: "A(z) <folder> mappában a(z) <files> fájlok egy megszakadt írás félbemaradt változatai; nem szabad beküldeni őket, a fájlokat újra el kell készíteni.", with the cause on the next line. It repeats at every start until the set is settled, because the danger is that someone submits those files.

This header only carries the contract. The implementation of FajlIrasa, FajlokIrasa and AdatszolgKonyvtarakRendezese, and how the entry is written and flushed, still needs a look to match these words. I also need to check the cause text that is used for a permission refusal and for a read-only mount.

For tests, I need a way to make a folder and its subfolders read-only for the test process. Permissions work for an ordinary user. For root, whom permissions do not stop, I will use a read-only bind mount of the folder over itself, and skip when neither is possible. The test should kill a set in a chosen folder and then run the start with the folder unreachable, removed, read-only as a whole, and with only the company subfolder read-only. Each start must name the folder, files and cause, and must do so again at the next start. Once the folder is writable again, the start must say nothing more, leave one whole set, and leave an empty record.